The seen-area check, which decides whether a point lies within the part of the fingerprint that was actually captured, has to accept the graph minutiae the matcher now works with, not the centred ones. Its margin around the captured minutiae should be 10 instead of 8. It also needs fixing for minutiae that all lie on one straight line: today only the two end minutiae count, so a point beside a middle minutia is wrongly reported as unseen. The check is called often, so answering it should cost less per point than it does now.

Today the constructor takes CentredMinutia, sorts and deduplicates their positions, and builds a counter-clockwise hull with Andrew's monotone chain. It stores that hull and the length of each edge. Contains then, for every edge, computes a cross product and compares it with minus kMargin times the stored length. When there are fewer than three hull points it falls back to a distance test against those points. The callers are moving to GraphMinutia from the minutia graph, so the constructor's signature and loop have to follow. The header gets the new include, and the margin goes from 8 to 10 there.

There is a real defect in the degenerate case. When every minutia is collinear, the monotone chain keeps only the two extreme points, so the hull has size two. The distance test then ignores every minutia between the ends, and a point right beside a middle minutia counts as outside. I will check the hull size after the chain. If it is under three, I keep all the deduplicated points, and I do the same for inputs with fewer than three points. The distance test then runs against every real minutia.

For speed I precompute each edge as a half-plane a·x + b·y ≤ c with the margin already added into c. From the counter-clockwise inside condition, a is the edge's y delta, b is minus its x delta, and c is ey·ax − ex·ay + kMargin·length. Contains then does a multiply-add per side and no hypot at all. In front of that I put a bounding box widened by kMargin on every side, so points far away are rejected after four comparisons. The box also helps with accuracy. Pushing each edge outward by the margin leaves spikes at sharp hull vertices that reach farther than the margin, and the box trims those, so the widened area sits closer to a true margin. I considered caching per-edge data the way the current code does, but folding everything into three floats per side is simpler and cheaper. A degenerate hull keeps points_ and leaves sides_ empty, so Contains can branch on points_ being non-empty.

Tests should cover a convex set of minutiae, with points just inside the margin accepted and points just beyond it rejected. They should include a spot near a sharp corner that the edge half-planes alone would accept but the box rejects. There should be a collinear set where a point near a middle minutia is accepted, along with one- and two-minutia inputs. Callers that built CentredMinutia spans will probably need a look so they pass graph minutiae instead.